The source menu offers only the built-in tone or a sound file, so there is no way to analyse sound as it happens: a microphone, a line input, or what the desktop is playing. The menu should also let the user record from the sound server's inputs: the default input and every input and output monitor the server offers. The list should be refreshed so that a device that comes back shows up again. If the server refuses to start recording, or the input disappears, the app should go back to the tone and say why in a single line instead of failing silently.

Today TSourceMenu manages two kinds of source. The tone is the default. A file gets a TSourcePlayer and a TSourceWindow. FrameSource returns the player's sample source, or null for the tone. ChooseTone deletes the window and hands off the player only after calling changed_, so the listening thread lets go first. The tone and file items sit in a QActionGroup that lives only as a local in the constructor. Live input needs to be a third member of that exclusive group, and the group is filled later than construction, so it has to become a member, group_.

I'm putting the recording itself into a separate child object, TLiveInput. It wraps the sound server input, holds the device list, and offers FrameSource, Recording, Device, Problem, Start, Stop and Refresh. The menu then only has to deal with presentation and with which source is current. FrameSource returns the player first. If no file is playing, it returns the live input's source while recording, otherwise null. ChooseTone now also returns early only when neither a player nor a recording exists, and it stops the live input before changed_ fires, while the player is still released only after it. ChooseLive reuses ChooseTone to tear down any file, starts the chosen device, resets the submenu tooltip, checks the matching item and calls changed_, a second time if ChooseTone already called it. Any first call switches back to the tone, and the last reports that live input is the new source.

The "Live input" submenu lists a synthetic "Default input" entry with an empty name, followed by whatever the server offers. Device captions come from the description. A monitor whose description doesn't already begin with "Monitor of " gets that prefix, so a null sink's monitor reads "Monitor of Null Output". Each item carries its device name in its data and tooltip. Triggered items go through guard_, as the other source actions probably do. Devices change over time, so the parent menu's aboutToShow asks for a Refresh, and the devices-changed callback rebuilds the submenu. Rebuilding deletes the old actions, which removes them from the group and drops the check. For that reason MarkLive runs after every rebuild and re-checks the item whose data matches the recorded device.

Failure shows up asynchronously: the start is refused, or the device vanishes. The stopped callback goes through guard_ into LiveStopped. That sets the submenu action's tooltip to the problem, a period and the normal explanation, checks the tone and calls changed_. A successful ChooseLive resets the tooltip to the plain explanation. One edge case is AskForFile being cancelled while recording: it previously re-checked file or tone, and now it has to call MarkLive instead. The header needs the new members and methods. It also gets LiveMenu and LiveInput accessors so that tests can reach them.

I'm keeping the live input a child QObject rather than an owned unique_ptr like the player, because its callbacks and the aboutToShow connection are tied to Qt object lifetimes. Tying the aboutToShow connection to liveInput_ as context means it is cut automatically when that object goes away.

Tests should cover several things. With PULSE_SERVER pointing at an absent socket, the first submenu item reads "Default input". Triggering it checks it and makes FrameSource non-null. The peak stays at silence until samples arrive. After the failed start comes back, the tone is checked again and the tooltip begins "Live input would not start: no sound server answers (". With a private sound server, the null sink's monitor is offered as "Monitor of Null Output", a sine played into it shows up at the expected bin, and removing the sink brings the tone back.